Filling company records while applying an answer is slow, and an answer can fill hundreds of thousands of records. The bytes written per field must stay the same: a length byte followed by the scrambled text. The work per record should cost far less.

Today FillCompanyRecord clears the record only for a blank line. For every other line it calls WriteField once per field. WriteField probably clears the field and scrambles byte by byte through ScrambleBytes, which works in place on a char buffer. That means an extra copy and a lot of per-byte work on a path that runs for every record in an answer. I want to clear the whole record with a single memset up front, write the clamped length byte, and scramble the text straight into the record. To do that I am adding ScrambleInto beside UnscrambleInto. It XORs eight bytes at a time against kScrambleMask using memcpy, so it has no alignment or aliasing trouble, and then finishes the tail byte by byte.

The length is clamped to field.maxLength, and ScrambleInto needs length to be at most kMaxFieldLength, so maxLength must never exceed it. I need to check that, along with whether WriteField also clamps and zero-pads exactly this way. A test should compare ScrambleInto with ScrambleBytes for lengths 0, 7, 8, 9 and the maximum. It should also check that a filled record is byte-for-byte equal to one built with WriteField, including blank lines and fields that are too long.